The message line in the top bar cuts off longer texts. A refusal such as "元素过高: 137 x 360 点 (本机型的信息最高 300 点)", or the ones for an element that is too wide or too large to draw, loses its end. Those last words say why the key was refused and what the limit is, so the operator never sees them. Every text the line shows should appear in full: wrapped over the line's height, and in a smaller size when needed, but never below the smallest size that stays readable.

Today MsgLabel puts text on the line with plain setText everywhere: the state text in the constructor, notices in showSMS, the unknown-state text, the blinking code text, and the error and warning texts in redraw. Nothing checks that the text fits. In the top bar the line is about 245 by 45 pixels and uses the program's text size, so a long Chinese reason with numbers runs past the right edge and is clipped. A QLabel without word wrap just clips.

I'll route every one of those calls through a single showLine helper. It sets the text, turns on word wrap, and measures against contentsRect less the margin. It starts from the parent's font size, or the application font if there is no parent, and steps the size down while the wrapped text still overflows. It stops at TextSize::kLeast rather than going smaller. Adding an elide or a tooltip would still hide the reason, so fitting the text in place is the right fix. The fit depends on the room, so resizeEvent has to run the fit again. It does this only while the line is closed (!expanded); the expanded view has its own layout. I still need to check that the blink timer, which calls redraw often, stays cheap with the extra measuring.

The test should build the bar the way the top bar has it: a parent whose pixel size is TextSize::kProgram, with the line fixed at 245 by 45. It calls showSMS with the too-high, too-wide and too-large refusals plus a short notice. It then checks three things: text() is unchanged, LegibilityCheck finds no cut text on the bar, and the font's pixel size is at least kLeast. The short notice checks that text that already fits is also shown whole.